Several numerical routines each write their own SQL against the parameter table parm_int: counting rows, copying IVAL into AVAL, reading IVAL, STEP, MAXIMUM, MINIMUM and ALIAS, and writing AVAL back row by row. The calibration search, sensitivity, uncertainty, least-squares and evaluator code each repeat this slightly differently. For example, some queries say "order by rowid" and others do not. Every copy has to be kept in step by hand. I want all parameter-table access to go through one shared place, so the row order and column handling are the same everywhere, with no change to the results.

Today this calibration code talks to parm_int directly. `parameterCount` runs a `select count(*)` and `startFromInitialValues` runs `update parm_int set AVAL = IVAL`. At the start of `optimize` it selects IVAL, STEP, MAXIMUM and MINIMUM without any ordering and fills `ival`, `step`, `mxp` and `mnp` from index 1 up to `ndim`. At the end it gathers every rowid, finishes the query and then, inside a transaction, issues one update per row with `summary.result[k + 1]`. That update runs while k + 1 <= ndim, and `clearAnalysisResults` follows it. The evaluator's `storeAval` and `writeBack`, the sensitivity analysis and the uncertainty analysis hold near copies of this code. The uncertainty analysis even defines its own `ParmRecord` struct.

The root issue is duplication, not a single wrong result. The same table meaning is re-encoded in five places, with small drifts such as the missing "order by rowid" here. I am putting a shared parameter-table accessor in the paramdb layer, next to the database and stored-results code. It offers a count, a reset to initial values, an ordered list of records and a column write. Every caller then sees the same rowid order. A free helper per operation would also remove the SQL. But the records type has to be shared anyway, because the uncertainty code wants rowid, alias and current value together, so one small class is the more natural unit. In the same sweep the parallel-runs header moves from evaluation/ to runs/, so the includes here have to follow it.

There are edge cases. The record read now loops while i <= ndim and also i <= records.size(). If the table shrank between counting and reading, no element past the vector is touched, which matches the old early stop on `q.next()`. The write-back hands the whole 1-based `summary.result` to the column writer. That writer therefore has to skip index 0 and stop at whichever ends first, the records or the vector, the way `storeAval` did with `values[k + 1]`. I need to confirm this before relying on it. The old code called `q.finish()` before opening the transaction. Once records come back as a plain vector, no query stays open across `inTransaction`, so that step goes away.

The comment about earlier standard errors stays, and so does the order: AVAL is written, then analysis results are cleared, then `report.parameterListChanged()` is called. Reading the records by rowid order is probably what SQLite returned before anyway. Calibration now matches sensitivity explicitly instead of by luck.

Tests should pin down several things. `parameterCount` has to equal the number of parm_int rows. `startFromInitialValues` has to copy IVAL into AVAL, empty values included, and still throw on an empty table. After `optimize`, each AVAL has to equal `summary.result` in rowid order. The earlier analysis results have to be cleared in the same transaction. Finally, a result vector shorter than the table must leave the extra rows untouched rather than failing.